On platforms where the window manager reports a window's frame only after the window is on screen, the main window's outer size goes wrong. Before the frame is known, the "outer" size read back is really the inner size. So the minimum size registered for the window, and any size restored from settings, can be off by the frame. The late-frame correction also only happens once, and only on certain events. The outer size should be worked out from the frame only once the frame is actually known. It should come out right whenever the frame arrives, or when there is no frame at all.

Today this module derives the frame by subtracting `size()` from `frameGeometry().size()`. `outerWidth`/`outerHeight` read `frameGeometry()` directly, and `setOuterWidth`/`setOuterHeight` subtract that guessed frame before resizing. For a hidden window whose frame comes later, `keepOuterSizeWhenFramed` installs a `FrameCatchUp` filter. On Show, Move or Resize of a visible window, it shrinks the inner size by the frame once, unless the size has changed in the meantime. The core flaw is that a zero result from `frameOf` means two different things: "no frame" and "frame not reported yet". Everything built on it inherits that confusion. The catch-up waits forever on a frameless window, or until the size changes. It only looks at three event types. And `frmSoftware::restoreSize` takes its minimum track size from `outerWidth`, which before the frame arrives is just the inner width.

I want frame knowledge to live in one place, `window_frame`. That module answers "is the frame reported, and what is it" with an optional, and calls back when the report comes. Then this module no longer has to guess, and I can remove `frameOf`, `FrameCatchUp`, the outer getters and setters, `keepOuterSizeWhenFramed` and the moc include. What remains are plain tools. `outerPixels` returns nothing until the frame is reported, and after that the inner size grown by the reported margins. `innerWidth`/`innerHeight` stay as they are. `pixelsOf` and `resizeInner` are no longer file-local, because callers now do the outer-to-inner arithmetic themselves, with the frame they got from `window_frame`. I could keep `setOuterWidth` and feed it the new frame instead. But then the caller still couldn't decide what an unknown frame should mean, and `restoreSize` needs to say explicitly "treat it as no frame for now, fix it when reported".

For edge cases: callers now subtract margins, so a frame larger than the wanted outer size can produce a negative inner size. `resizeInner` should clamp to 0 with `expandedTo(QSize(0, 0))`, as the old setters did with `std::max(0, …)`. `pixelsOf` keeps its bound of `QWIDGETSIZE_MAX * twips::perPixel()`, and per the header it gives 0 for a size that is not positive. A hidden window still gets its resize event sent synchronously when its size actually changes, so load-time resize handlers keep seeing every change.

Every caller of the removed functions must move over. `restoreSize` now computes the default and stored outer sizes in whole pixels. It takes the min limits from the default outer size rather than a read-back, bounds the stored size, resizes with the frame or empty margins, and re-applies the size when the frame is reported. `LimitsHook` stops computing the frame from `frameGeometry` and waits for the report before applying limits. I should still grep for any other users of `outerWidth`, `setOuterHeight` or `keepOuterSizeWhenFramed`, since removing them will break the build there.

Tests should pin down a few things. `outerPixels` is empty before the frame is reported, and afterwards equals the inner size grown by the margins. `resizeInner` with negative dimensions yields 0×0. A hidden window receives exactly one resize event per real size change, and none when the size is unchanged. `pixelsOf` returns 0 for non-positive input and caps huge values at `QWIDGETSIZE_MAX`.